While an install or download runs, the main window greys out its close button. The window manager's close and Alt+F4 end the application outright, and they never ask whether leaving is wise. Every close the user makes should ask what closing costs now and do what the user answers. A declined close should leave the run and its worker going.

Today LockInterface disables butCloseWindow, and UnlockInterface turns it back on. closeEvent accepts every close and calls process_.Terminate(), so the window manager's close skips the close routine's questions. CloseMainWindow just calls close() and hide(). I want the busy look to keep the close button enabled, because the close routine already asks at each step. closeEvent should ignore the user's close and send it to machine_->CloseProgram(ECloseRequest::AtWindow). The routine then needs a way to close the window for real once the answer is to leave. So CloseMainWindow sets closingItself_ before close(), and closeEvent accepts when that flag is set or the process is terminating. hideEvent also has to skip the tray icon during that self-close.

I am not guarding only on IsTerminating, because the routine closes the window before termination begins. Closes nobody can answer, such as the tray menu's exit and another program's close message, go the Unasked way. Tests should cover the title-bar X, the Exit button and close(), each with a Yes and a No answer. They should check that the exit question is asked, that the window stays visible on No, that termination happens only on Yes, that the worker is paused and then resumed or cancelled, and that a second close after a No asks again.